The support check at the foot of anchored walls with a fixed or partly fixed foot ignores the foot force C that holds the foot. Because of that, the check sums only the loads' shares and reports a utilisation below 1, as if passive resistance were in reserve. Under Blum, the whole design passive resistance above the theoretical foot is mobilised, with C making up the difference. The check should include C's share, so the report and the result show utilisation 1 and the balance of horizontal forces closes.

A wall checked longer than its design should come out as that design: the same Eph,d, the same C and utilisation 1.

At present the earth-support check splits the design passive force Eph,d into rows, one per load. Each row is that load's design moment about the anchor over the lever of the design passive resultant. The row sum is the active moment over the lever. For a free foot this equals Eph,d, because the iteration stops where the design moments balance. A fixed or partly fixed foot lies deeper, where the passive moment exceeds the active one. So the row sum stays below Eph,d and the utilisation printed is below 1. The tests lock this in. The fixed-foot anchored examples expect a utilisation strictly between 0 and 1. The checked-depth tests expect the utilisation to fall as the wall gets longer.

That picture is wrong mechanically. The extra passive moment at a fixed foot is exactly the moment of the foot force C about the anchor, C·(t - A). In Blum's model the passive side above the theoretical foot is fully mobilised, and C is carried by the embedment below. A "utilisation below 1" therefore does not signal a reserve. It shows that one force has been left out of the sum. The real fix is to give C its own row, holding C·(t - A) over the same lever as a share of Eph,d. The loads' rows then keep their meaning, and the total becomes the whole design passive force.

I considered the alternative of leaving the sum alone and explaining the gap as reserve. I reject it: it misstates what the wall mobilises, and it breaks the printed horizontal balance. With C counted, Ad + ΣBh,d = Ea,d + C holds whatever loads the wall, including water, compaction, traffic and head loads. The summation tests can check that printed line directly.

Edge cases need care.
- **Free foot:** C is zero, so its row contributes nothing. The utilisation stays as before: Ma,d/Mp,d, which exceeds 1 when the wall is too short, and at the balance it sits at most at 1.
- **Depth just beyond the free foot:** such a depth may give no fixity at all. The wall then stops on the safe side of the balance within the iteration's step. Its utilisation is therefore near 1, within 1e-3, and must not exceed 1, rather than being exactly 1.
- **Checked depths beyond the balance:** C should not decrease as the wall lengthens.
- **Longer fixed walls:** a fixed wall checked longer than its design depth is just its design. The extra length carries nothing, so Eph,d and C must equal the design's values at every added length.

Besides the computation, several things have to change:
- The report table needs a row for the foot force. That row holds only a design share, with no characteristic value or partial factor, so the row checks must treat it separately.
- The result document needs C under the horizontal support values, next to bhd and ephd.
- The example tests and the partly fixed combination test need updating: only the loads' rows equal the active moment over the lever, and the difference is C's row.
- The comments at the head of this test file, which claim a fixed foot stays below 1, need rewriting.

The tests here should pin down the following:
- **Fixed-foot examples:** utilisation equals 1 to 1e-9.
- **Too-short checked depths:** C is exactly zero and the check fails.
- **Longer checked depths:** C is non-decreasing as the wall lengthens, and utilisation is close to 1 but never above it.
- **Longer fixed walls:** checked at the design depth plus 0, 0.5, 1, 2 and 4, they reproduce the design's Eph,d and C with utilisation 1. The design's C must be positive, so that the comparison is meaningful.